The checker's warnings are bare sentences. A tool that reads the JSON report, such as an editor that marks problems in the rules file or highlights a box in the chart, cannot tell which line of the rules file a warning is about, or which advance it concerns, without parsing the English text. Each warning should carry its rules-file line, its severity, and the index of the advance it concerns (for a unit, the advance whose box it hangs under). The existing plain-text warnings list and the text report must keep working unchanged.

Today the checker keeps two globals, `Sink` and `WarningCount`. `ForEachWarning` sets them, and `Warn` formats the message, counts it and passes only the text to the sink. The JSON report also needs a global of its own, `WarningList`, because a plain `void(const char*)` callback has nowhere to put its destination. So each warning reaches the sink as a string and nothing else. The rules-file line and the advance are known while the scan walks `AdvanceLines` and `UnitLines` next to the records, but they are lost by the time the text leaves `Warn`.

I am replacing the callback with one that takes a context pointer and a `Diagnostic` record holding line, severity, message and advance index. The state of one scan moves into a local `Scan` struct: sink, context, count, current line and current advance. Every check helper takes that struct and passes it to `Warn`. This removes the globals on both sides, so the report can pass its own JSON arrays as the context. I considered keeping the text-only sink and adding a second callback, but then every caller would need two paths and the globals would stay. I also considered putting the line number into the message text, but consumers would still have to parse strings, which is the problem I am trying to fix. A `CollectWarnings` helper that returns a vector covers callers that just want the list.

The line numbers come from `TextLine::lineNumber`. The loaders now also store `lineNumber` and an `index` on each `Advance` and `UnitType`. Advances are numbered from 1 in file order, so the root is 0, which matches the index the reports already use. For a unit, the advance is its `prereq`'s index. When `prereq` is null (the "names no advance" warning), there is no box to point at, so the advance is -1 and the JSON record leaves out the `advance` key rather than writing -1. Severity is always `SEVERITY_WARNING` here. `SEVERITY_ERROR` exists so that load errors can probably share the same record later, and line 0 is reserved for messages that are not about a single line.

The table sizes `EPOCH_COUNT`, `CATEGORY_COUNT`, `DOMAIN_COUNT` and `ROLE_COUNT` were redeclared locally in the checker. They belong to the name and role tables, so I am moving them into the chart text headers and including those. That way the checker's bounds cannot drift from what the chart shows as "???" or a made-up name. The `Advance` aggregate initializer for the root needs two more zeros for the new fields.

The callers have to follow. The text report prints `diagnostic->message` with the same "warning: " prefix and passes null for the context. The counting call becomes `ForEachWarning(nullptr, nullptr)`, and `Warn` still counts when the sink is null. The JSON report builds two arrays in a single pass: `warnings` keeps exactly the old strings, and `diagnostics` holds the records. The reserve goes from 8 to 9 members.

Tests should check that each diagnostic's `line` equals the rules-file line of the offending record, for both an advance and a unit, and that an advance warning carries that advance's index, with the first file advance as 1. A unit with an unknown prerequisite should have no `advance` key. The `warnings` strings and the printed text report should stay byte-for-byte the same, the count returned should equal the length of `CollectWarnings()`, and the order should stay advances first, then units in file order.